The test fixture for the main window leaves behind references, on the view manager singleton, to a signed-in panel and its text box that the tests just destroyed. The next test then starts with stale window pointers. Each test should start with those references cleared, so tests cannot affect one another.

CQorViewMgr is a process-wide singleton. It is gaining two non-owned pointers, m_pKorvelDlg and m_pKorvelDlgEdit, which hold the signed-in main panel and its text box that ShowKorvelDlg lays into the owner window. They are null while no panel exists. MainWindowFixture::TearDown already calls DestroyMain and then restores the tray shell hook and the message-box answers. Nothing resets these two fields, though. A test that shows the panel would leave dangling CWnd pointers behind for the next test, because the windows die with the main dialog and the singleton lives on.

I reset both pointers to nullptr in TearDown, right after DestroyMain, so they are gone before anything else runs. I need to include CQorViewMgr.h in the fixture source. It is probably also worth checking whether the dialog's own teardown should clear these fields, the way its destructor already clears m_pMainWnd. That is a separate question, and the fixture should still not rely on it. A test that depends on the reset would show a panel in one test and then check in the next that both pointers start out null.